The engine has two ways to register natives. One is the older list of number, name and hand-written handler. The other is declarations, where the arguments and result are typed. Keeping both means duplicate name bookkeeping, and older natives never appear with their signatures in the listing of the engine's natives. Only the declared form should remain, and the native-argument tests should be written in that form too.

Right now the common layer keeps a NativeEntry overload of registerNatives. That overload records names in a nativeNames map that the declaration overload also fills, beside the declarationsByNumber map that only the declaration overload fills. Handlers written for it check the window with requireMainWindow(2, NativeResult::INT), pop with popInts<2>() and push with vmPushInt by hand. Once every family is declared, I drop NativeEntry and its overload and answer nativeName from the stored declaration. That leaves one source of truth: the first handler of a number stays, and so does its declaration. requireMainWindow and mainWindowMissing no longer take a NativeResult, because the wrapper pushes the neutral value.

This test file still builds kTestEntries as NativeEntry, so it has to move to declarations. windowedAdd becomes a plain int32_t function of a and b, declared MAIN_WINDOW with "a:INT32, b:INT32" → "INT32". textLength takes a Text and is declared ANY_WINDOW. It keeps a null name, so the check that a nameless number gives nullptr still holds. The tests should still show that the script names survive registration, that a missing window is handled with the stack left balanced, and that text is read as data. Any other family that still registers NativeEntry arrays probably needs the same conversion, and that needs a look.